Colour handling still decides per-device behaviour by comparing device numbers directly. It checks whether the device is POST, CGM, WMF, JAVA or KYOC, and it switches on family to decide reversal. That repeats knowledge the devices header now claims to own: it says nothing outside it compares device numbers. Adding or adjusting a device therefore means hunting through the colour code as well. The colour module should ask the per-device description for these facts, without changing any behaviour: which table a plot starts with, reversal, black-first printing, and plain tables drawing in entry 0.

Right now the colour code carries its own device knowledge. post_cgm_wmf compares against DEV_POST, DEV_CGM and DEV_WMF. reversal_device switches on family. It returns true for Screen, Pdf, Image, Java and Svg, true for PostScript unless the device is DEV_POST, and false otherwise. adjust_white_black separates POST from CGM/WMF by number. set_indices adds DEV_JAVA to the black-first set for plain tables. select_table forces TABLE_SMAL for DEV_KYOC. reset_colours starts POST on TABLE_RGRE and everything else on TABLE_RAIN. The devices header now promises a single row of traits per device and says nothing else compares device numbers, so this file is one of the places that breaks that promise.

The fix is to read each fact from traits(device). I can use the fields black_first, reversal, plain_on_zero and table, where table is a StartTable of Rain, Rgre or Smal. post_cgm_wmf and reversal_device shrink to one-line lookups. I keep them as functions because other callers in this file use them, and the names still read well.

adjust_white_black needs to tell POST apart from CGM/WMF. I could add another trait for that. But among black-first devices only POST belongs to Family::PostScript, so post becomes black_first combined with that family, and cgm_wmf becomes black_first and not post. That holds only if the table marks exactly POST, CGM and WMF as black_first and no other PostScript-family device. I need to confirm this in the traits rows.

In select_table, the Kyocera override now keys on table == StartTable::Smal instead of DEV_KYOC. In reset_colours, the POST start table keys on table == StartTable::Rgre. This is subtle. For a Smal device, reset_colours chooses TABLE_RAIN, and select_table then forces SMAL anyway, which matches today's behaviour. Unknown device numbers get a fallback row from traits. That row must leave black_first, reversal and plain_on_zero false and use Rain, so that unknown devices keep the current defaults.

Tests should compare old and new behaviour for every device number. For each device they should check the named white and black after every table in adjust_white_black. They should check the foreground and background indices from set_indices for plain and reversed tables at colour depths of 8 and 24. For reset_colours they should check the starting table: RGRE for POST, SMAL for Kyocera, RAIN elsewhere. For scrmod REVERS they should check reversal on PostScript variants other than POST, and its absence on POST, CGM, WMF, HPGL and Vekmet. The tests should also pin down JAVA drawing plain tables in entry 0 while not counting as black-first for the reversed case.